The PDF tests can check structure and page sizes, but not what a page actually looks like or which fonts were embedded. The canvas is getting ellipses and clipping, and its page height and y-flip are changing. We need tests that can look at the rendered pixels and the font list, so these are pinned down.

This test helper header offers file views, counting, validatePdf via an external checker and pageSize from pdfinfo. None of these can show where ink lands on a page. The canvas now draws Ellipse and clips with SetClip/ResetClip. Its flipY also changes from PageHeightPt - y - 1 to PageHeightPt - y, and the default height goes from 841 to 842. An off-by-one in any of these but the page height shows only in pixels. So I am adding renderPage, which runs pdftoppm on a single page at a chosen dpi with both kinds of anti-aliasing turned off. At 72 dpi one pixel is one point, so edges fall on whole pixels and tests can compare exact pixels. The PNG is loaded into a TPictureRec through OpenDib, and the header needs platform/dib.h for that type. I am also adding fontTable, which returns the pdffonts rows below the dashed header line.

The rendered image is written beside the PDF under a "-render" name and removed after it is loaded. A tool failure is reported with EXPECT rather than by throwing. Tests should check that a filled rectangle starts exactly at its top-left pixel, that clipped drawing stops at the right and bottom edges, that an ellipse stays inside the rectangle's outline, and that the embedded fonts are listed.